When time sheet rows are out of date order, for example pasted or typed that way, the quiet recalculation gives different results from an explicit Calculate. The quiet run happens on a tab switch and does not move rows; Calculate sorts the rows by start first. The day count, the daily totals, the sheet's first and last date, the averages and the per-task day counts can all differ. The status bar then shows one set of numbers after a tab switch and another after Calculate. The quiet run should still leave every row where it is, but its days and totals must match what the sorted sheet gives.

Today `TCalcRun::ComputeRows` walks the grid rows from `first` to `t` in grid order. For each row it reads the start and end texts and skips rows with no start. It clears the computed cells of a row whose start or end text is not a date-time, writes the calculated date, and updates the sheet span: `F_WS_DateStart` takes the first start it meets and `F_WS_DateEnd` the last. It then goes on to the used, time and money figures and the daily totals. The explicit run sorts the rows by start before this, so grid order is date order there. The quiet run moves nothing, so it meets rows in whatever order they stand. Rows from 5 January, 6 January, 6 January and then 5 January again probably give three days instead of two. The first row that opens each day is probably wrong too, which affects per-task day counts and where each day's total lands. The span becomes first row and last row instead of earliest and latest.

The quiet run must not reorder the grid, so sorting the rows there is ruled out. Tracking only the minimum and maximum start would fix the span but not the day boundaries or the daily totals. I will split the loop in two. The first pass keeps what it does now: it reads both texts before any write, handles invalid texts and fills `FStarts` and `FEnds`. It also collects each row that has a usable start, with a flag for a missing end. I will then order that list by start and run the day and totals logic over it. Periods with the same start must keep their grid order, as the explicit sort keeps them, so I need `std::stable_sort`. A `std::is_sorted` check first means the explicit run and already-ordered sheets pay only that check, not a sort.

There are a few details to keep right. Both texts have to be read before anything is written, because a write can move a row's texts. I will set `FEnds` to 0 when the end is empty instead of parsing it. A row still running, with no end, still gets its date and counts toward the span, but it stops before the totals. The second pass has to test the stored flag instead of the old local `noEnd`. Rows whose start is not a date-time probably never reach the list; I still need to check what the hidden branch under `p == 0` does. Empty-start rows stay out as before.

Any caller that reads the daily-total cells now finds them on the latest period of each day in start order, which may not be the lowest grid row. The status bar is built from the sheet totals, so it should follow without other changes. That still needs a look once this is done.

The unit test uses two rate frames and four rows, pasted as 5 Jan A, 6 Jan B, 6 Jan A, 5 Jan B. It checks that the quiet run leaves the start column unchanged and counts 2 days. It checks that the daily totals 03:00:00 and 04:00:00, and the money totals 30.00 and 80.00, sit on rows 0 and 2. It also checks that B opens both days. An explicit `CalculateData(sheet, true, true)` must then reorder the rows yet match every sheet total and every per-task day count. An in-program test types the same pattern, switches tabs, and compares the status bar panels before and after Ctrl+Alt+C.